When ReadRecords parses S-record text and hits a malformed count line or data line, it can compare values that were never set. The outcome can then differ between builds or runs. Bad input should be rejected every time with the usual "bad count line" or "bad data line" error.

In ReadRecords, the count value `n` on the last line and the `address` on each data line are declared without a value and then filled in by `Hex(line, 4, 4, n)` and `Hex(line, 4, 8, address)`. The return value of `Hex` is ignored. If the line is too short or holds non-hex characters, `Hex` probably returns without writing its output, so the later comparisons against `records.lineSizes.size() % 65536` and `records.data.size()` read an indeterminate value. That is undefined behaviour, and it also trips compiler and sanitizer warnings.

The smallest fix is to set both to zero when they are declared. I could check `Hex`'s result instead, but the prefix and count checks already reject most malformed lines, and zero-initialising keeps the control flow the same. I still need to confirm how `Hex` behaves on failure. One edge case: with zero, a bad count line still passes the count test if no data lines came before it, and a bad address still passes on the first data line. A test should feed short or non-hex count and address fields and pin down that the result is the same every time.